When a preset is saved under a name without its kind's extension, the save dialog asks its overwrite question about the name as typed. The extension is then appended, and a second question may follow about the real file. So typing "effect1.effzq" for a program can first ask about replacing the effect file, which will not be touched. The user should get one overwrite question at most, and it should name the file that is actually written.

Today CPresetFiles::ChooseFile runs the file dialog, and the dialog does its own overwrite check on the raw name. Afterwards SaveFile appends the extension with WithExtension. If that changes the path, a local MayReplace helper checks CFile::Exists and raises a second ReplaceFileQuestion through AfxMessageBox. The result is two questions, and the first can be about a file we never write: with "effect1.effzq" present, choosing that name as a program asks about the effect file and then maybe about "effect1.effzq.diazq".

The fix belongs in the dialog, not in another patch after it. CFileDialog is getting a name rule that maps the chosen name to the final one before its overwrite check. DoModal applies the rule, then checks that path (save mode, OFN_OVERWRITEPROMPT set, file exists) and asks once, naming the final file. If the user answers No, DoModal loops back to the chooser instead of returning. So in ChooseFile, for saves only, I set a rule that calls WithExtension for the kind. SaveFile can then trust the path it gets, and MayReplace and its extension handling go away. Opening files keeps no rule, so open paths stay exactly as chosen.

Cases to cover: the name already has the extension, where the rule leaves it alone; and the final file is missing while the typed one exists, where no question should come at all. A test should type "effect1.effzq" with only the effect file present and expect IDOK with no box. Then it should create the ".diazq" file, answer No, and check that the single question names the written file.